Today the frame benchmark's closing ratio table divides every figure by one bare clear-and-copy. Over a long run the machine's pace drifts, so groups measured much later are judged against a stale baseline and their ratios mislead. Each group's figures should instead be taken against a bare frame measured close to them. The table should also show each baseline's own time.

The reporter gathers the adjusted real time of every successful iteration run into `times`. In `Finalize` it walks that list and keeps the time of the last entry whose name starts with "BareClearAndCopy". It prints that one value in the header and divides everything by it. That works when only one bare frame is registered. If the benchmark registers a bare frame ahead of each area, which I want to do in the driver by naming them "BareClearAndCopy/" plus the area, then the last bare time wins for the whole table. That is exactly the drift I am trying to avoid.

So I make the divisor run along with the list. Each bare entry becomes the baseline for the figures after it, and it is printed as its own line in nanoseconds rather than as a ratio. Figures that come before any bare entry still need a divisor, so I seed `bare` with the first bare time found, not the last. If there is no bare entry at all, nothing is printed, as before. The name test moves into a small `isBare` helper because both loops use it. The header now says "measured last before it", and the file's top comment says the same. A check should pin that a figure after the second bare uses the second, and that a figure before the first bare uses the first.